The one-line wrappers fileseq_nextfile and fileseq_nextdir are each split across three lines, which does not match the wider line-length style the formatter now uses. They should each fit on one line so the file matches the formatter's output and stays consistent.

fileseq_nextfile and fileseq_nextdir are trivial forwarding functions. Each just returns continuewalk with the name buffer and entrykind::file or entrykind::directory. Right now each one puts its body on its own line inside braces. With a longer column limit, the formatter would collapse each onto a single line, so the file as written no longer matches what the tool produces. I only touch layout. The signatures, noexcept, and the argument order into continuewalk stay exactly as they are. I leave fileseq_firstfile and fileseq_firstdir multi-line, because with the directory parameter they probably would not fit the limit anyway, and the formatter keeps them split.

Since behaviour does not change, existing tests of the walk functions are enough, and nothing new is needed. The real check is that running the formatter again gives no further changes. Other files are probably being reformatted in the same pass.